The scoreboard is hard to run with a screen reader. Each display announces its own value on its own, so a single lot step can be read as several separate fragments. The lot's note cannot be reached with Tab, so a blind operator never hears what the lot is. Recording a result is not spoken at all. What is wanted is for each change to the sale to be spoken once, in a sensible form. A lot step should give the lot, its bid and its note together. A raise should give only the new amount. Typing should give the number that was entered. Marking a result should give the outcome. Keys that change nothing should stay silent. The note should be reachable with Tab, after the bid displays.

Right now frmScoreboard::sale_Changed only updates the displays. It calls ShowLotNumber when the lot number changes and the amount display when the amount changes, and each display presumably raises its own accessible event. A step to the next lot changes the lot number, the amount and the note all at once, so a screen reader hears two or three separate updates, with the bid tacked on after the lot. txtNote has Qt::ClickFocus, so Tab skips it. ShowResultStamp draws the stamp on every board but says nothing.

I want one place that decides what gets spoken, driven by the Changes flags that sale_Changed already receives. The check runs in a fixed order. If the Note flag is set, the change is a lot step, and I announce the lot, amount and note together. Otherwise, if the lot number changed, the operator typed it, so I say only the number. Otherwise, if only the amount changed, I say the amount. Using Note to mark a step relies on typing and raising never setting that flag, and I still need to confirm that in SaleController. I'll put this in a BoardAnnouncer that the form owns. It is built in BuildControls from the settings and the board, so it can format money with the sale's currency. It also needs an accessor so tests can watch its Announced signal. Doing this in the form, rather than in each NumberLED, avoids the doubled announcements, because no single display knows the full change. ShowResultStamp also calls Marked with the outcome and the stamp amount, or 0 if there is none.

For the note, I switch txtNote to Qt::StrongFocus and add it to the tab order last, after nledAmountThousands. The key handlers are connected to the displays, so keys that drive the sale still go to them.

The tests should check the exact list of announcements for each key sequence. A step should give "Lot 12, 1,150 dollars, Oak chest" and nothing more. Pressing Up after that should add only "1,200". A bid typed in the amount display should be spoken when Enter is pressed. Typing a lot should give "Lot 42". Keys that change nothing, such as Left, Down and Space in that test case, should give nothing. The tests should also check the accessible names that combine the bid, lot and note, check that the displays expose no value interface, and check the spoken money for each currency.